When a new window is added in ServerForDrawing::AddWindow, the Ord value for the 图库 row is fetched by a separate read before the insert. That read adds a wait, and it treats a display order as if it were an id. The new row should still land after the last existing one.

Right now, when the column loop in AddWindow hits "Ord", it calls NextId(own, "图库", "Ord"), checks the status, and formats the result with SqlNumber. That is a round trip made before the insert, and it goes through the id allocator. Ord is not an id, though. Moving items renumbers it, so the allocator has no reason to own or track it. I replace the value with a subquery that the insert itself evaluates, IIF(MAX(Ord) IS NULL,0,MAX(Ord))+1 over 图库. The order is then computed under the insert's write lock, with no separate read and no error path to Check.

An empty table gives MAX(Ord) as NULL, and the IIF makes that 0, so the +1 gives 1. I still need to confirm that the SQL dialect accepts IIF and allows a subquery as an INSERT value. A test should check that the first row gets 1, that a new row gets one more than the current maximum even when the orders have gaps, and that two adds in a row get distinct, increasing orders.